The test file system can only give yes/no answers to lookups, and it has no way to make a lookup or a rename fail. Lookups on the real file system can now fail with an error instead of answering "no". So tests cannot check that the builder reports a device error rather than treating it as a missing file. They also cannot check what happens when a rename fails partway through a job, or when a listing reports a symbolic link as a real folder. The test double needs to be able to script these failures.

Right now, of the calls that only look, `ProbeFileSystem` overrides only `is_ordinary_file` and `open_read`. It records the path in `looked_up_` and returns the host's bool. The host interface is moving to `Lookup` for `is_ordinary_file`, `folder_exists`, `has_entry` and `same_file`, so the probe has to follow that signature. To inject errors it also needs to override the other calls that only look, `folder_exists`, `has_entry`, `same_file` and `list_folder_at`, and to hook `open_read` as well. I'll treat all six as "queries" and count them with one shared counter. That counter must be `mutable`, because most of these calls are const. A test then says "the Nth query from now fails" with a chosen `FileError`, which defaults to a device I/O error. The probe already has suffix-based hooks such as `undeletable_suffix_`, but selecting by path wouldn't work here. The same path is often queried several times, and the test needs to hit one particular call.

Renames work the same way, with their own counter. A rename picked to fail returns the error before the unrenamable check and before `make_change`, so it has no effect. It still counts, so indices stay predictable. `heal()` clears both chosen failures, which lets a test recover and retry.

For listings I want a mode where every entry with `link` set comes back as a folder with `link` false. That imitates a listing whose per-entry check went wrong. It lets a test confirm that deletion by `EntryPath` names still refuses to go through a link.

Tests should check four things:
- a failed query comes through as an error rather than as "absent";
- `queries()` and `renames()` counts match what the code actually calls;
- a failed rename leaves the files untouched;
- a folder-looking link is not followed out of its starting folder.